The map fuzzer only exercises map loading from an in-memory stream. Files are read through a buffered file stream with a large fixed buffer, so the paths where a value or text straddles the end of the buffer are almost never hit, in fuzzing or in tests. We want the fuzzer to also load each input as a file through a tiny buffer, and to require the same outcome as the in-memory load: the same error, the same "not a map", or the same written-back map. A bug in refilling the window would otherwise go unnoticed.

Today the fuzz entry point reads the input from memory and checks two things. A failed load must leave the map untouched, with the name still "untouched" and no objects. A successful load must write and read back to the same content. TFileReadStream is never involved. Its buffer size is a private kBufferSize of 256 KiB, clamped to the file size, so any fuzz-sized input fits in one window and the refill logic in FillWindow is never stressed. To reach the boundaries, the buffer size has to be chosen by the caller. I'll make it a constructor parameter that defaults to a public kDefaultBufferSize, so existing callers are unaffected. The stream clamps it to at least 1 and at most the file size.

In the fuzzer, I'll write the bytes into a memfd and open it through /proc/self/fd, since TFileReadStream takes a path and requires a regular file. That avoids touching the disk. The buffer size comes from the first byte modulo 16, plus one, so each input picks a size from 1 to 16 and the fuzzer can vary it. An empty input gets a buffer of 1. I'll fold every result into one comparable string: the written map bytes, "not a map", or "error: " followed by the message. Error texts must match too, so a wrong end-of-stream message from the file path shows up. Because the in-memory result now needs the written bytes before the comparison, `first` is written before the early return and then reused for the round-trip check. A failed memfd_create or short write traps, since it would make the comparison meaningless.

Any other callers of kBufferSize probably need a look. For a deterministic test, I'll reload the existing large map file through a 13-byte buffer and expect the same written output as the saved file.